The bevel colours, grey shadow and white highlight, are defined separately in TPanel, TRadioGroup and TSpeedButton, and the panel even names them differently. If one widget's colours change, the others drift apart. All bevelled controls should draw with one shared pair of colours.

Right now TPanel::paintEvent fills its rect and calls DrawEdges with BevelShadow (0x808080) and BevelHighlight (0xFFFFFF), which live in an anonymous namespace in the panel's source. TRadioGroup and TSpeedButton each hold their own anonymous-namespace copies of the same two values, named EdgeShadow and EdgeLight, with TSpeedButton listing them in the other order. These controls are meant to look alike, but nothing keeps them in step. DrawEdges already sits in a shared header, so that is where the colours belong. I'll declare EdgeLight and EdgeShadow there as inline constexpr TColor and include toolkit/Colors.h so TColor resolves.

I'm keeping the Edge* names rather than the panel's Bevel* ones because two of the three files already use them. The values stay as they are, so nothing should render differently. Each of the three sources drops its local block. The panel passes EdgeShadow and EdgeLight for the top-left and bottom-right arguments, in the same order as before. I still need to check whether anything else defines names that now clash with the header. A test could render a TPanel and check the corner pixels against 0x808080 and 0xFFFFFF.